Entering a name for the high-score table only works by typing on a keyboard, so a player on a controller cannot enter a name. The fix should let the controller's d-pad step through the allowed characters, one button add the chosen character and another delete, and Start finish the entry the way Return does. The character currently chosen must show on the name-entry screen, faintly and just after the name, so the player can see what the next press will add. It must not count as part of the name, and the title screen must show nothing of this kind.

Today the frame test file has its own local TextRun struct along with TextRuns and FindRun helpers. They group consecutive font sprites into runs when each glyph begins where the previous one's advance ended, at the same top and in the same r, g and b. Alpha is not compared, so a faint glyph drawn right after a name would be merged into the name's run. The name would then read as "NEWBA" and a test could not tell the candidate apart from the name.

Name entry is gaining a candidate character for controller players. DrawNameCandidate draws that glyph in yellow at CANDIDATE_ALPHA, at the name's base position plus the FontTextWidth of the name, on the row's top. Because it sits exactly where the name's advance ends, the run grouping has to include alpha. I am moving TextRun, TextRuns and FindRun into the shared test support header and its source, with alpha added to the continuation check, and I am removing the local copies here. That way other test files can use the same helpers. The alternative is to match individual draw calls by position, but that would lose the whole-text checks that ExpectRunAt already relies on.

The new frame test sets STATE_ENTERNAME, entryRank 2, a name in hiNames[2] and entryCandidate. It then looks for a run whose top is 224 and whose left is 478 plus FontTextWidth(name). Those numbers match the existing table layout that ExpectRunAt checks for the name at 478, 224. The run found there must be exactly the candidate character, in YELLOW, with alpha strictly between 0.2 and 0.6. I leave the exact alpha unstated so the constant can be tuned. The test also checks that the name stays its own run, at full alpha, and that hiNames[2] is unchanged, so drawing a frame never adds the candidate to the name.

The cases cover an ordinary name with candidate "A", an empty name with "&" so the candidate sits at the name's start, and twelve W's plus an I with "0". The long name is meant to be near the width limit, so the candidate can draw past the name's normal extent. For the empty name I skip the name assertions, because no run of empty text exists. After each case, StateAfterFrame must show alpha 1 and white, which proves SetAlpha and SetColor are restored. If they were not, the faintness would leak into later drawing.

Finally the test switches to STATE_TITLE and requires every text run to have alpha 1, so the candidate draws only during name entry. Elsewhere, ResetGameGlobals clears entryCandidate between tests. BeginNameEntry sets the candidate to GlyphIndex("A"), so that is the starting state. The test takes GlyphIndex from the code under test, so it probably needs to be reachable from the tests.

It is worth checking the other users of the moved helpers. Any existing test that relied on runs merging across different alphas would now see them split, which is probably nothing before this feature, because nothing else draws faint text.